The calibrator control panel dialog reaches for a global message box helper when it asks whether to close. Its meter and source halves do the same. Because of this, tests and the bench tool cannot give the panel their own message handling. The panel should use whatever message service its creator passes in, in every constructor, so scripted runs can answer or record its questions.

Today CCalibratorPanelDlg has three constructors: the public one taking a CalibratorLink, the test one taking a CommandSender, PanelPort and ParamPrompt, and a private one taking a LinkSession. None of them takes a message service. reject() calls the free AskQuestion directly, and MeterHalf and SourceHalf are built with only the sender (and prompt), so they probably use a global too. The rest of the program is moving to injected services: the main menu now holds ProgramServices, and CalibratorLink and the print path take a MessageService. The panel needs to follow.

I'll add a MessageService& parameter to all three constructors, placing it before the optional parent. In the test constructor it goes after the prompt, so all its callers must change. I'll store it as a reference member and pass it to MeterHalf and SourceHalf, whose constructors need matching changes. reject() will call messages.AskQuestion. A reference rather than a pointer keeps it mandatory and matches the other call sites. The main menu passes services.messages and the bench passes its own. A test should build the panel with a scripted message service. It should check that closing asks the R718 question and that only a Yes answer closes the port and dialog.